When a download hits a full or read-only disk, the web engine interrupts it and waits for a resumption the browser never offers. The download never finishes, its progress display stays, and a half-written file is left beside the chosen name. Such a download should end cleanly, with nothing left behind.

Right now DownloadHandler::follow connects progress updates, and it connects isFinishedChanged to finish(download, path). That assumes every download reaches the finished state. An interrupted download does not. The engine keeps it in DownloadInterrupted so that it can be resumed, and we have no way to resume it. So finish is never called, and the engine's partial file, named path plus ".download", stays on disk. I want to watch stateChanged for DownloadInterrupted and treat it as the end.

Order matters. First I disconnect the download from this handler. The cancel that follows may emit more signals, and without the disconnect finish could run twice. Then I call finish with the path, then cancel so the engine lets go of the download. Cancel does not delete the engine's half-written file, so I remove it myself with QFile::remove, which needs the QFile include. How finish reports an interrupted download to the user still needs a look.

A test should fill the disk or make it read-only during a download that replaces an earlier file of the same name. It should then check that the folder matches what it held before: the earlier file unchanged and no ".download" leftover. It should also check that the progress display is gone. Both the full and the read-only case should be covered.